Report conditions only work when they produce a boolean. An IIF whose condition is a number, such as a mod or a subtraction, fails, and so does a highlight condition like "Value + 1". Such conditions should hold the way a data band's filter treats them: a nonzero number counts as true, and so does the text "True".

The evaluator accepts only a real bool as a condition. In IIF it takes std::get_if<bool> on the first argument and returns nullopt when that is missing. ExpressionEvaluator::holds does the same. So "IIF(x mod 2, ...)" fails instead of choosing a branch. I'd rather not patch each caller separately. I'll add one conditionHolds(Variant) next to compareValues and numberOf, and have IIF and holds both call it, so the two agree. A data band's filter probably wants the same rule, but that needs a look.

The rule: a bool is taken as is. An int64, double or Currency holds when it is nonzero. A string holds when, trimmed of blanks, it equals "True" ignoring ASCII case, which needs the text header. NULL, dates and anything else do not hold. A string "1" is deliberately false. Tests should pin down zero versus nonzero for each numeric kind, "true" versus "1", NULL and a DateTime, and IIF with mod and with subtraction. A syntax error must still give nullopt.